In an entry window that asks on close, clicking Batal while it holds typed changes brings up the "Simpan perubahan data?" question. Batal should close at once and discard the changes. Only Esc (and the title bar or the program) should ask, so that a click on Batal does what the user meant.

Right now btnBatalClick in TfrmTransaksi, when FAskOnClose is set, rejects only if canClose() passes and the window is still visible. canClose() is what asks the close question. Esc goes through TfrmBase::filterKey, which clicks the cancel button. That means Esc and a mouse click on Batal reach the same handler, and the handler has no means to tell them apart. I'll move the Esc handling in filterKey into a virtual pressEscape(), which by default clicks an enabled cancelButton(). In TfrmTransaksi I'll override it to set a FByEscape flag around the base call. A qScopeGuard resets the flag, so it can't stay set if anything unwinds early.

With that, btnBatalClick closes straight away when the press was not from Esc. When it was from Esc, it keeps the old path: ask, then reject only if the window is still visible. The viewing-only path and the not-yet-entered path stay as they are. The header comment has to change to say that Batal closes without saving. The tests should cover four cases. Clicking Batal closes with no question and no save. Esc answered with Cancel stays. Esc answered with No closes unsaved. Esc answered with Yes fires btnSimpan once.